When a bill posting is started while a database transaction is already open, the failure to begin its own transaction escapes the posting. It should instead report that the posting failed, and leave the transaction it did not open for its owner to finish.

In `TrmtDM::runbillposting`, each pass of the retry loop first keys the next transaction (when `keyed` is set, with the stock-in or stock-out bill keys and `billid`) and then calls `BeginTrans()`. Both calls sit outside the try that guards the reads via `fetchtogether`. So if `BeginTrans` throws because a transaction is already open, or the keying throws, the exception leaves the function. Whatever catches it higher up probably treats it as this posting's failure and may end a transaction the posting never started. That still needs a look.

I will wrap the keying and `BeginTrans` in their own try and return false from any exception, with no rollback: the open transaction is not this posting's. I am not adding this to the existing try, because its handling presumably assumes our transaction began. The same rule applies on a retry pass when `again` loops back. For tests, I want one that starts a transaction, runs a posting, and checks that it returns false and that the outer transaction is still open and usable. The server-lock tests are being regrouped around a session of the test's own, which can probably show what stays held.